When a client's record in clients.dat names a file that isn't a plain client file, such as a path or one of the library's own files like "machines", opening that client should not proceed. Today it goes ahead and the operator gets a blank client with no explanation. The client should stay unopened, the operator should be told why, and the record should be left untouched.

Right now openClient looks up the selected client's index, checks the switch guard, then hands clients.records().at(at).file straight to m_library.openClient. Nothing looks at what that string is. A hand-edited or odd clients.dat can name "machines" or a path, and the library would then try to open that as a client's history. The operator ends up with what looks like an empty client and no clue why. The backup code already treats such files as unusable through Client::isPlainIdentifier, so I'll apply the same test here, after the guard and before opening.

When the test fails, I return false without emitting clientOpened. I emit a new clientRefused signal carrying a message that names the client, the file, and clients.dat, and says the record is kept as it is. I won't rewrite or repair the record from here. The open client should stay as it was. The UI side probably needs to connect clientRefused to something the operator actually sees. A test should select a "machines" client and check all of the following: openClient returns false, clientRefused fires once with the expected text, clientOpened doesn't fire, and openClientName is unchanged.